The "quicksave" command always prints "=== QUICK SAVE CREATED ===", even when nothing could be written, for example when a file sits where the save folder should be. The player is told their progress is safe when it is not. A named quick save that fails should say so and give the reason. The automatic quick save that follows story moments should stay silent. Separately, a hostile or oversized save file that exhausts memory while it is read or parsed can end the running game. Loading such a file should fail with a readable error and leave the current game as it was.

Today `CreateQuickSave` catches `std::runtime_error` and drops it, on purpose, because it serves two callers. One is the explicit "quicksave" command. The other is the automatic save in `ProcessCommand` after replies that mention trust, a puzzle or an ending. Since the function returns nothing, the command branch cannot tell success from failure and prints the banner either way. On the loading side, `LoadGame` and `LoadQuickSave` each call `textfile::ReadWhole`, build a `GameLogicExtended` and call `LoadGameState`. Both catch only `std::runtime_error`. A `std::bad_alloc`, or a `std::length_error` from building a huge string, is not a `runtime_error`, so it escapes both handlers and probably takes the whole program down.

For the quick save, I want the caller to decide whether the failure is spoken. Throwing would push try/catch into `ProcessCommand`, and a plain bool would lose the reason. So `CreateQuickSave` will return `std::optional<QString>`: empty on success, the error message on failure. The command branch prints "ERROR: Failed to create quick save - " followed by the reason, and no banner. The automatic call discards the result with `(void)`. There is no message box for this case; the output line is enough. This also pushes the header declaration to return the optional.

For loading, I'll put the shared read-and-parse steps into one helper, `ReadSaveFile`. It returns the fresh engine, or null when `LoadGameState` refuses the text. It turns `bad_alloc` and `length_error` into a `FileAccessError` saying there is not enough memory, so the existing `runtime_error` handlers report it like any other file error. I convert inside the helper rather than catching `std::exception` in each caller. That keeps unrelated logic errors from being reported as file problems, and keeps the memory case limited to reading a file. `mGame` is replaced only after the helper returns a loaded engine, so a failure leaves the running game untouched.

The quick save path is currently built in two places: one creates the sub-folder and one does not. I'll fold both into a single `QuickSavePath(bool makeFolder)` so the folder and file names are written only once. Loading never creates the folder. `LoadQuickSave` then treats a missing file and a refused file the same way, with the existing "No quick save found or save file corrupted." message. `LoadGame` and `SaveGame` repeat the same message-box, output-line and scroll steps, so a small `ReportFileError` method taking the two prefixes removes that repetition.

Edge cases for the quick save: a plain file where the folder belongs, and a directory where `quicksave.json` belongs. In both cases either the folder step or the write throws, so the reason string is never empty. A limit on file size belongs in `ReadWhole` itself, which is changing alongside this. I rely only on it throwing a `FileAccessError` that the same handlers catch.

Tests should cover three things. First, "quicksave" into a blocked folder prints the error prefix with a non-empty reason and no banner, with no message box. The same holds when the file path is a directory. Second, an automatic save that fails adds nothing beyond the reply. Third, an oversized or hostile file for both "quickload" and the Load button is refused with a message, and the same game object stays in place. A file just under the limit should still load.